The crowbar prop does not read as a crowbar. It is a plain rusty stroke with a thin stub at one end and a bare hook at the other, so it could pass for a bent pipe or rod. It should look like a real pry bar: a flattened chisel tip at one end, a split claw on the hooked end, and a slightly heavier, tighter shape.

Today PaintCrowbar strokes one path from (-90, 6) along to (60, -6), then curves up into a hook ending at (78, -44). It draws ink at 12 and rust at 8, then adds a short separate line from (-90, 6) to (-100, 14) in dark rust for the straight end. The two ends have no characteristic shape, so at a glance the prop reads as a bent rod. The comment says "hooked at one end", which also fits a pipe.

I'm rebuilding the shape rather than tacking details onto the old path. I'll pull the hook tighter, so the curve ends near (80, -30) and the tail near (70, -34). I'll thicken the strokes to 13 and 9 and add a thin dark highlight along the shaft for some heft. The stub line goes away. In its place a dark-rust quadrilateral at the left end makes the flattened chisel tip, and a small dark triangle at the hook's tail suggests the split claw. Filled polygons read better than more stroked lines at this size. The overall length stays near 170, with the origin at the centre. Whatever places the crowbar probably still needs a look, to check that the tighter hook doesn't shift its silhouette in a way that matters. I'll update the comment to mention the claw.